A rest field that leaves columns out (P(a:, ..r)) does not work when P gets inlined into the reading rule. Today the record bound to r still carries the columns the rule names, so r holds exactly the fields it was supposed to exclude. The same thing goes wrong when an inlined rule has rest fields of its own. When P's rule passes on a whole record, its columns cannot be known at all. In every one of these cases the rest field should yield only the remaining columns, on every engine.

When the injection pass inlines a predicate's single rule, a host variable bound to the whole row of the alias (column "*") is unified with record_of_fields(inlined). That function builds a record from the inlined rule's select columns and skips only the value column ("pemora_value" or "quorvel_value"). It never looks at the host's except_columns. So for P(a:, ..r), r comes back as the full record, including a. The left-out columns are lost at the moment the table becomes a record. There is a second gap of the same kind: the inlined rule's own except_columns are never carried into the host. Its synonym_log is merged, but a rest field inside the inlined body forgets what it excludes once it lands in the host.

My fix has three parts. First, record_of_fields takes a span of left-out column names and skips them. At the "*" branch I look up the host's except_columns for the variable and pass its list only when the entry's alias matches the alias being inlined. Otherwise the span stays empty and behaviour is the same as today. Second, the inlined rule's except_columns are merged into the host beside the synonym log, so its own rest fields still leave their columns out of the tables it reads. Third, there is a case where exclusion cannot happen at record-building time: the inlined rule's head itself passes on a record (P(..r), a field named "*"). Then the inlined select does not list the columns the predicate yields, so there is nothing to filter by name. For that case I refuse the inlining and keep the predicate as a table. The SELECT can still exclude columns from a table. That check needs two things: that the candidate rule's head has a "*" field, and that the host binds some except variable to (alias, "*").

I considered always refusing to inline when a rest field leaves columns out. That is simpler, but it throws away the injection in the common case where the columns are known. Filtering by name keeps the optimisation there, and the only fallback is the case where names are unknown.

Other pieces have to fit around this. After run_injections, the single-rule SQL path is gaining a step that expands rest fields over predicates the program defines into explicit records. It also skips heads containing "*". Those rest fields then get the same field-by-field form that the injected case now produces. For a table that stays a table, such as the passes-on-a-record case I just created or a table the program does not define, a dialect hook writes the row without the excluded columns. DuckDB uses EXCLUDE inside a one-row subquery. I should check that the except_columns entries I copy in from the inlined rule refer to aliases that remain valid in the host after inlining. They probably do, since the inlined rule's tables are merged under their own aliases, but that deserves a look.

On edge cases: the alias comparison matters. A rest variable excluding columns from a different alias must not filter this record. The value columns stay skipped whatever is left out. If the host never reads the whole row, no lookup happens.

Tests should pin down four things. An inlined P with P(a:, ..r) yields r without a. An inlined rule containing its own rest field still excludes its columns. A P whose head is P(..x) is kept as a table when read with an exclusion, and still inlined when read without one. Two rest fields on different aliases each exclude only their own columns.